When the caret sits at the end of a table's last paragraph and the document ends with an empty paragraph behind that table, a forward delete removes the empty paragraph. Undoing that delete does not give the document back. The paragraph returns with the format and table place of the table paragraph it was split from: it turns into a new table carrying the old table's marks, and its own format (for example a left indent) is lost. Undo should restore that last paragraph exactly, outside the table and with its own format and runs.

In `DeleteAtEnd`, when either the current paragraph or the next one is empty, the step records what goes. If another paragraph follows the one being removed (`whole`), it records that paragraph as a full span, `gone` to `gone + 1`, so its format and table place are kept. When the removed paragraph is the document's last one, there is nothing after it to span to. The code then records only from `start.offset` in `index` to offset 0 of `index + 1`, which is just the break.

On undo, re-inserting that break splits the table's last paragraph. The new empty paragraph takes the split paragraph's format and table place. That is why it comes back inside a table, or as a new table with the old one's marks, and without its own indent.

I don't want to change how the span is recorded, because the span machinery needs a paragraph behind the removed one. I also don't want to patch table marks after undo, since that would only guess at the lost format. Instead, after recording the break I add to the same chain a fragment that holds the empty last paragraph whole, built with `CopyWholePar` and `NoteTable` the same way other carried paragraphs are built. A new helper, `CarryLastPar`, does this. It bails out when there is no chain, when the last paragraph index is below 1, when that paragraph isn't empty, or when the chain's tail isn't a break. If the copy can't be made, the step keeps only the break, as it does today. I only call it when `undoInProgress` is 0 and `undoCount` is above 0, so the top record really is the one just made.

The undo side must recognise this fragment. `InsertCarried` now treats a fragment with `partial == 0` and `breakFlag == 0` as the carried last paragraph and hands it to `PutBackLastPar`. That helper checks the insert point: it must be the document's last paragraph, index at least 1, at offset 0, and still empty. These conditions mean the break before it has just opened that paragraph. The helper inserts the carried record there and deletes the opened paragraph behind it. It then links the record to its table with `LinkToItsTable`, which handles both a real table place and none. If the insert didn't add exactly one paragraph, for lack of room, the helper leaves things alone and the opened paragraph stays. Undo is then no worse than now.

The other paths need a quick check. I need to confirm that no other existing fragment kind has `partial == 0` and `breakFlag == 0`, so that no other inserts are routed into the new helper. I also need to check how redo replays the chain: the extra trailing fragment shouldn't change what a redo deletes. The declaration goes next to `CopyRangeToFragment` in the header, with a comment on why the break alone isn't enough.

For the test I add a case to `EditsAtTableEdgesAndInFoldedTextUndoExactly`. I press Enter at the end of "fourth and last" and give the new empty paragraph a left indent of 300. Then I select from paragraph 3 to paragraph 4 and convert the selection to a table, so "fourth and last" forms a cell with the indented empty paragraph behind it. A forward delete at offset 15 of paragraph 3 must leave four paragraphs, the last still in a table. The loop's existing checks then pin down the fix: tables stay whole at every step, and undoing everything gives back the original document, with the indented paragraph outside the table. I also extend the test's header comment to describe this case.